Folders have no way to rewrite an existing file so that the change is all-or-nothing. We need to replace a named file in an open folder with new content. A reader must see either the whole old file or the whole new one, never a half-written file. The new file keeps the old one's permission bits and, where we can, its owner and group. If the file under that name is no longer the one the caller examined, nothing may be touched and the caller gets a clear "changed" error. This matters for lists we edit in place, such as desktop store files, where a crash partway through must not corrupt them.

The POSIX folder can describe, create and sync entries relative to its descriptor, but it cannot rewrite one in place. The usual way to replace a file atomically is to write a sibling temporary and then rename it over the name. I'll add ReplaceFileAt(name, content, like) to Folder. It first checks the name with IsPlainName. Then it runs fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file that SameObject reports as the same object as `like`. If the check fails it returns ESTALE and creates nothing. The check and the later rename are not one step, so it narrows a window rather than closing it. The comment and the error text should stay modest about that.

For the temporary I use openat relative to fd_ with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The name is a hidden one: a dot, up to 64 characters of the target's name, and a random suffix from getrandom. If getrandom fails, the loop counter serves as the suffix. I retry on EEXIST and EINTR, up to 16 attempts, and any other errno fails at once. GCC 12 warns at -O2 when "." + std::string is used, so I build the name with assign and append.

After the content is written, I restore ownership before permissions. Calling fchown clears set-id bits, so it has to run first and fchmod(like.mode & 07777) afterwards. I call fchown only when the owner or group differs from geteuid/getegid, so unprivileged callers editing their own files don't fail. Then fdatasync, then renameat, then Sync() on the folder so the rename itself is durable. Every failure after creation unlinks the temporary, which keeps the folder from collecting leftovers. The write loop retries EINTR and treats a zero-length write as a failure.

Ownership only works if FileInfo carries it. InfoOf must fill owner and group from st_uid and st_gid, and getrandom needs the new sys/random.h header. The Windows folder needs a matching override, which relies on inherited rights instead. The test should pin down several things. A mismatched `like` gives ESTALE and leaves the content unchanged. A real replace gives the new content and keeps mode 0640. The inode changes, which proves a rename happened rather than an overwrite. Only the original two entries remain afterwards, so no temporary is left behind.